In the report preview, pressing Enter in "Página", "Zoom (%)" or "Cópias" should apply the value typed there and keep the focus in that field. It must never print the report. Also, "&Imprimir" on a machine with no printer or no print command should say so plainly, leaving the preview open, instead of sending the report nowhere.

Today the page, zoom and copies fields are plain entries and spins. Enter in them does nothing of their own, so the window's default handling can end up accepting the print path. Pressing "&Imprimir" also answers print even when there is no queue and no "lp" to run. I'll mark those three controls to alert on Enter. In the Accept loop, an AlertKey Enter updates that feq, redraws with show(w) and continues, so the focus stays put.

For the printer check I'll add a can_print callback to PreviewOptions, a std::function<bool()>, rather than have the preview probe the system directly. That way tests can inject the answer. When it is empty, the default is true only if the queue list is not the lone "" default entry and print_command_available() says the command exists. If printing isn't possible, a message box shows "Nenhuma impressora disponível; o relatório não foi impresso." and the loop goes on. The existing print tests now have to pass can_print returning true. New tests should pin down that Enter changes the page or zoom without finishing, with the focus kept. A further test covers the no-queue case: the message appears, the window stays, and closing it returns print false.